The only threading helper we have splits one index range into two halves and runs each half on a thread. Some work in the program is two different, independent jobs rather than one range cut in half, and the helper cannot run those side by side. I want one general way to run any two independent pieces of work at once, with the same guarantees as now. Both must finish before an error is raised, the calling thread's error wins, and only the calling thread reports progress. Range splitting should keep its current behaviour.

Today splitAcrossTwoThreads runs work(0, count, true) whole when worthSplitting(count) is false. Otherwise it starts a std::thread for the second half (first == false), catches that thread's exception into an exception_ptr, and runs the first half here. It joins in both the normal and the throwing path, and rethrows the first half's exception before the second's. That logic is tied to the from/to/first signature, so a caller with two unrelated jobs would have to fake a range or copy the thread handling.

I'll lift the mechanism into a template that takes a flag plus two callables. here() runs on this thread and there() runs elsewhere. I'll use std::async rather than hand-rolled thread and exception_ptr code, because the future carries there()'s exception for me and get() rethrows it. With std::launch::async when splitting and std::launch::deferred when not, the non-split case runs there() on this thread after here(), inside get(), with no branching of my own. If here() throws, I wait on the worker only when split. For the deferred case, calling wait() would actually run there(), which I don't want once here() has already failed. So I rethrow at once, and the deferred task is dropped unrun. splitAcrossTwoThreads then becomes a thin wrapper. half is count/2 when splitting and count otherwise, so here() always covers [0, half) with first == true. there() does nothing when half equals count. The header swaps <exception> for <future>.

Tests should pin down several things. Both pieces complete even when either throws, and here()'s exception is the one rethrown when both throw. A lone exception from there() still surfaces. Without splitting, there() runs on the calling thread and only after here(). Below kParallelItems the work is called exactly once over the whole range with first == true.